Planning and taking page jobs stall on memory reads. When a theatre match collects the per-square key lists from the cell map, and when the look-ahead window of pinned meshes is gathered, each structure's backing data is first read later in a dependent loop, and every one of those reads can miss the cache. We want these lookups to overlap the memory latency so the hot scheduling path runs faster, with no change in behaviour.

In plan_job, when theatre_match holds, I walk request.cells.squares() and push each keys_in(square) pointer, which may be null, into square_keys. A second pass over the squares then reads them. In take_job_pieces, I look up up to kPinsLookedAhead pins in store.meshes() and collect pointers into ahead, with nullptr for misses. The loop over ahead then consumes the meshes, stopping early once pending reaches pending_limit. Both are natural points to issue prefetches. The addresses are already known one pass before they are used, so I can start the loads at collection time without reordering any logic or adding a separate prefetch loop.

I will add a prefetch() member to the CellValues-style container, which does nothing when values_ is empty, and call it on each non-null SquareKeys. Probably SquareKeys is that type or exposes it, but I need to check. For meshes, I call base::prefetch on vertices.data() and triangles.data(). An empty vector may return null or a dangling data(), so base::prefetch has to tolerate any address without faulting. The null-key and missing-mesh paths must still push nullptr so that indices line up. Tests should confirm that the output of plan_job and take_job_pieces is unchanged, including for missing squares and missing pins.